The news pop-up timer wakes every beat even while the machine is offline, though offline beats count nothing. When the connection check can report its changes, the timer should rest while offline and resume on reconnection. Its count must match a timer that never stopped, and it should run on the platform clock.

Today NewsPopupTimer keeps a plain QTimer, Timer_tan, which fires every intervalMs. Offline, tick() returns without counting, so those wakeups count nothing. isRunning() simply reports whether Timer_tan is active. If the timer sleeps while offline, isActive() would be false mid-sequence. So "running" and "ticking" need to become separate notions. I'll swap in OnDemandTimer, constructed with intervalMs, and track running_ myself. It is set in start() and cleared where the sequence ends, right before Timer_tan.stop(). isTicking() then reports the timer's activity. setClock() passes a Clock through so the beat can follow the platform clock, and WebPeriphery hands it platform.clock.

The sleep only makes sense when connection_.signalsChanges() is true. A check that cannot signal must still be polled at every tick, or the timer would never wake. The wake-up comes from ConnectionCheck::changed, and only when running_ is set and the check reads online, so a finished sequence stays stopped. WebStrip needs the same treatment. A test should drive a polled check and a signalling check through the same online/offline beats. It should assert their counts agree at every beat and that isTicking() follows the connection.